The pattern-memory code mixes German and English vocabulary. The size constants and local names use "Muster" and "Puffer", while comments and the rest of the loader talk about "patterns". Newcomers have to translate as they read, and the mixture makes grepping for pattern-related code unreliable. I want the constants, locals and accessors used by the record loader and writer to read in English, consistently with the comments. The class names that other code depends on can stay for now if their English meaning is noted where they are declared. Behaviour must not change at all.

The loader in this file handles the pattern memory through names taken from the shared header: kMusterRows, kMusterBytesPerRow, kMusterSlotsPerCollection, and the parameter and field `muster` in ThumbCopier. The comments around them already say "pattern": "the thumb goes straight from the mapping into the pattern", "freshly cleared pattern memory". So the code and its prose disagree. The header is being changed to define kPatternRows, kPatternBytesPerRow, kPatternBytes, kPatternSlotsPerCollection and kPatternRowBlockBytes, and the kMuster constants are no longer declared. This file stops compiling until it follows.

The scope is a rename of identifiers, not of types. tMusterMem, tMusterCollection, tMusterPuffer, LockMusterRow and UnLockMusterRow keep their names. The header now glosses them in its comments ("pattern collection", "pattern pool", "lock a pattern row"). Renaming those types would touch every user in the project and the test fixture names in one step. Renaming only the constants and locals gets the readable vocabulary into the hot paths now. So in ThumbCopier I rename the Add parameter and Job::pattern field, and I keep the type tMusterMem*. CopyRuns still calls c.LockMusterRow and c.UnLockMusterRow, which is correct.

In LoadRecords the record is handed to the copier through items_.back()->Muster(). I switch that to Pattern(), on the assumption that the item type offers an accessor under that name. I still need to look at the item class and either rename Muster() or add Pattern() alongside it. The same applies to any other callers of Muster() elsewhere.

The remaining spots are mechanical. The stage buffer in CopyRuns is sized kRun * kPatternBytesPerRow + 64. The row loop runs over kPatternRows. The memcpy offsets and the StreamOut length use kPatternBytesPerRow. The threading threshold is 8 * kPatternSlotsPerCollection * kRecordFixedSize. The prefetch/clear trigger uses items_.size() % kPatternSlotsPerCollection, and Prepare is called with 2 * kPatternSlotsPerCollection. WriteRecord copies thumb rows with kPatternBytesPerRow. The values are identical to the old ones (24 rows, 72 bytes per row, 3640 slots), so the stage alignment, the skew handling, the run batching at 64, and the five-in-six / one-in-six madvise split all behave exactly as before.

The edge cases are about missed occurrences, not logic. A stray kMuster* reference will fail to build, which is good. A reference to a local like `muster` in a comment would silently stay inconsistent, so I'll grep for it. The Job struct is aggregate-initialised positionally in Add, so renaming its field does not disturb that braced init. I should also check other translation units for any remaining kMuster constants, because the header no longer provides them.

For testing, this needs no new behaviour test. The memory tests are switching to the kPattern constants and renaming their `puffer` locals to `pool`, and they should pass unchanged. The slot-fill, wrap-around, collection freeing and row-interleave assertions should all pass. For the loader, the existing round trip is what matters. It should write records with WriteRecord, reload them through LoadRecords in both threaded and unthreaded sizes, and compare the thumbs byte for byte. That pins down that the copy offsets and run lengths did not shift in the rename.